The library page has grown into one large class that holds every concern directly: selection and bulk choice, the collection draft, the dialogs, downloads, the undo bookkeeping and the player. It is hard to read and to test piece by piece. Split each concern into a small part that the page owns and exposes. This benchmark and the other callers must keep working against the new shape.

This file is a benchmark driver that builds a LibraryPage and times a few operations. First it picks saves through page.pick(id, Qt::NoModifier) in a loop to measure selection. Then it picks a save whose media is missing and starts page.download(item), keeping the QCoro::Task so it can measure the progress refreshes. Once selection and downloads move out of LibraryPage into parts it owns, reached through selection() and downloads(), those direct calls no longer compile. The page header will only forward-declare the part classes, so any translation unit that calls into them has to include their headers itself.

I route the calls through page.selection().pick(...) and page.downloads().download(item). I don't keep forwarding wrappers on the page, because that would quietly rebuild the god class. I include the part headers, following the set the other callers use. What is measured should not change: the same picks, the same settle, and the same wait for the download's start before the steps are timed. Whether download() still returns a QCoro::Task<> needs checking against the new LibraryDownloads header. The selection timings also need a check that the new part adds no extra cost per pick. A test run should confirm the benchmark still builds and that the download still reports progress through the page.